The fuzz target for the loopback sign-in listener should hold the parser to what a session token really is: visible ASCII, either base64 or its URL-safe kind. Today it skips any callback whose token would not survive a trip through QString, and it lets a request head yield a token of any bytes. A token that comes back from the browser now goes straight to the service to be checked, so one that was quietly altered is a real risk. The fuzzer should require that a visible-ASCII token is read back exactly and that any other token is refused, never altered.

In `checkHead` the harness parses a whole head. When a token comes out, it requires only that the token is non-empty, that the request is the callback, that the head starts with a GET, and that percent-decoding leaves the outcome the same. In `checkCallbackCarrying` it returns early for an empty input, and also for any input that does not round-trip through `QString::fromUtf8(...).toUtf8()`. The comment says only text survives and that the page sends only base64. For each of `ckWebAuthToken` and `ckSession` it builds a callback carrying the input, then requires a recognised callback and the exact token back. So control bytes, spaces and non-ASCII text are either accepted blindly or never tried.

I want a visible-ASCII contract in place of that skip. I'll write a small helper built on `std::all_of`, which needs `<algorithm>`: every byte must be above space and below 0x7f. `char` is probably signed, so a byte with the high bit set is negative and fails the first comparison. That covers UTF-8 too. `checkHead` then also requires any returned token to pass this check. In `checkCallbackCarrying` I keep only the empty-input early return. The request must still be recognised as the callback. If the input is not visible ASCII, no token may be taken, and the function returns at that point, so for such inputs only the first name in the loop is checked. Otherwise the exact-equality check stays. The header comment should state the contract.

This only asserts behaviour, so the listener's parser probably has to refuse such tokens itself. That needs a look, including how percent-decoded bytes are checked after decoding. Under this harness, a space or control byte hidden behind percent-encoding must end in refusal, and a plain base64 token must come back byte for byte.